During a test, a code read from a stray byte or from live values can be taken for the transfer announcement or for "run complete". When that happens, the station starts a transfer or closes a run that the electronics never ended. The announcement should count only once the rider's run has been reported as started, or when samples follow right behind it in the current framing. "Run complete" outside a transfer should be ignored, except in a rev counter check, which has no transfer. Runs must not be cut short or turned into bogus transfers by line noise.

Today `K40Link::dispatch` accepts the transfer announcement whenever the link is neither stopped nor already transferring. A byte sequence in the live stream that happens to read as that code is enough to draw the needle black and switch to `transferringData`. `handleRunComplete` is looser still: outside a transfer it goes ahead for any code read as "run complete", whatever the test mode. The electronics announce a transfer only after "run started" and close a test run only after its transfer, so both codes are implausible out of that order. I want the link to remember whether "run started" was seen for the run it now awaits or transfers. I set that memory when `kRunStarted` arrives for a recorded run, and clear it in `start` and `endOfRun`. `takeBackRunEnd` restores it to true, because the run goes on.

If "run started" is missing, I do not want to reject the announcement outright, because that code itself can be lost. Samples behind the announcement corroborate it. `framesSamplesAhead` already judges that, but it tries every offset. Live bytes could then pass as samples at some shifted framing, and that is exactly the noise I am guarding against. So I give the framer a way to check only the framing in force. The new parameter defaults to false, so other callers keep their behaviour. I pass 0 as the roller period, since no run period is known before the transfer.

For "run complete", the early return applies outside a transfer unless `testMode` is `RevCounterCheck`. Inside a transfer, the existing doubt check still runs. Tests should pin down several cases. A stray announcement with no "run started" and live data behind it is ignored. The same announcement is accepted after "run started", and also when samples are framed directly behind it but not when they appear only at a shifted offset. "Run complete" outside a transfer is ignored in a test but still handled in a rev counter check. A run end that is taken back still accepts a later announcement.